When the analytics consent choice can't be stored, nobody is told. On the consent sheet, picking either option closes the sheet even if saving failed. In Settings, the privacy switch just flips with no word of the failure. Elsewhere a failed save is reported in the red warning strip under the form, as the create sheet and the editor do. The consent choice should behave the same way. If storing it fails, the reason should appear in that same strip, and the consent sheet should stay open. The strip should hide again once a choice is stored.

Today SyncBannerView is the only widget that draws the notice strip. It builds the row itself: a SymbolView that shows blue sync arrows or, for an error, a red exclamation triangle, next to an ElidedLabel in the footnote demi-bold font. It also owns the padding, spacing and corner-radius constants, the height-for-width calculation and the rounded-panel paint. setBanner picks the symbol from banner.isError, sets the text and accessible name, and updates geometry. The create sheet and editor get their failure strip through makeSaveFailureBanner, which returns a SyncBannerView. The consent sheet and the Settings privacy card have nothing like this, so a consent choice that fails to store is lost.

I could call makeSaveFailureBanner from the settings code too. But that ties a consent failure to a type that carries a SyncBanner and the library's sync meaning. So I'm lifting the strip into a plain base class that takes a message and an error flag. It keeps the same look, the same constants and the same height-for-width logic. SyncBannerView becomes a thin subclass: it stores banner_ and forwards the message and isError to setNotice. Its symbol(), message(), heightForWidth and paintEvent now come from the base, so the old banner constants leave this file. A small free helper shows a failure message as an error, or hides the strip when the optional is empty. The consent sheet and the privacy toggle both use that helper.

The consent setter now has to return an optional failure message instead of void, and consent().choose has to pass it back too. The sheet dismisses only when there is no failure. I still need to check every caller and test fake of that setter. The new strips get the object name "saveFailureBanner", like the existing save-failure strip, so tests can find them. One edge case: when the toggle fails it has already flipped on screen. The stored value is supposed to come back through the binding, and I should confirm it does after a failure.

Tests should pin down a few things. SyncBannerView still shows the same symbol and message for error and non-error banners, and its height is unchanged. On the consent sheet, a failing setter shows the strip with the message and keeps the sheet open, and a succeeding one dismisses it. In Settings, the strip appears on failure and hides again after a later success.